Pricing a stay against the stored rate plan does more work than it needs to. It walks every day of each year the stay touches, even for a two-night stay. For a list of rooms it also reads every active rate in the system, when only the rates of those rooms' types matter. Pricing the room list should get cheaper without any change to the result. Which dates count as nights must stay the same, including when check-in or check-out carries a time of day, or when the stay crosses New Year. The room list's totals must still equal the per-room plan option totals.

Today StayNights loops from the check-in year to the check-out year. For each year it splits that year's plan text and tests all of the year's days, turning each into a whole-day TDateTime and comparing it with the given check-in and check-out. That comparison is where a check-in with a time of day leaves its own date out. ReadPricingTables runs one query over every non-deleted, active Rate row, selects all columns, and keys the rows by room type and rate type.

I want to narrow both steps without touching the rule that decides what counts as a night. In StayNights I keep the whole-day comparison and only clamp the loop. In the first year it starts at the check-in date's offset from January 1, floored at zero. In the last year it ends at the check-out date's offset, capped at the year's last index. Because the bounds are inclusive and the existing comparison still decides, a timed check-in date is still skipped and a timed check-out date can still count. Working out the nights arithmetically instead would risk changing exactly that behaviour. For the rates, I first read ID and RoomTypeID of the requested rooms, whatever their state, as the pricing join does. Then I read only the active rates of those types. Keeping Order By ID keeps "first stored wins". An empty room list or no types found returns early. The room list should also get a totals-only path whose sum has to match what PriceNights produces.

The edge cases sit at the year boundary. One is a check-in at 14:00 on 31 December, which should give only 1 January. Another is a whole-day check-in on 30 December with a check-out at 11:00 on 1 January, which probably yields 30 and 31 December plus 1 January. Both years' plans must be saved for these stays to be priced.

The test should be table-driven. It lists the plan option's night dates for the existing March case and the two New Year cases. Inside the existing cross-check loop it should also assert that PlanPricesOfRooms for a single room returns the same total as the per-night reference, with -1 as the missing-room default so an absent entry fails.